Each finished request in a submission run currently writes the client's answer to the temporary file, and logadd then reads that file back and deletes it. So every result costs creating, writing, reading and deleting a file, just to hand text from one step to the next. I want requestDone to put the answer into the log record straight from memory. The record, the message shown and the progress must stay the same. Callers that leave an answer in the temporary file for logadd must keep working.

Today requestDone calls storeAnswer. It truncates the temp file and copies everything from the client's RcvdStream into it, restoring the stream position afterwards, or does nothing if the file name is empty. Then it calls logadd. logadd builds the record (date, success, url). If the temp file exists, it reads the file as lines, passes them to OnShowMessage, sets the "message" memo only when there are lines, and removes the file. After that it appends, counts and reports progress. The file is only a carrier between two steps in the same object.

I will move the record building into a private appendRecord that takes an optional list of lines. An empty optional means no message, so there is no OnShowMessage call and no memo. An empty list means the message is shown and the memo is left blank, as before. logadd keeps its public signature and its file behaviour, so any outside caller still works. requestDone instead passes lines taken straight from the stream. When the stream is a QBuffer, I read its data() without seeking. Otherwise I seek to the start, read everything and restore the position, and splitLines turns the bytes into lines. storeAnswer goes away with its declaration, but I should check first that nothing else calls it. One difference: with no stream, requestDone now passes an empty list. The old code would still have created an empty file, or skipped the message entirely when the temp file name was empty.

Tests should pin down a few things. The record and the OnShowMessage lines after requestDone should match the old path. An empty answer should leave the memo blank. No temp file should be created. logadd should still read and delete an existing file, and should log no message when the file is absent.